The C++ sources no longer match the project's formatting style. Some short `case` labels in `description()` switches put their one-statement `return` on the next line. Some signatures and calls are wrapped well before they need to be, while others run past the column limit. Some files have stray blank lines after the include.

The sources should be reformatted to the current style, with no change in behaviour, so that the style check passes and later diffs stay free of whitespace noise.

In this file, the `LocalFolderDestinationError` constructor's parameter list wraps onto a second line even though it fits on one. In `description()`, the cases for `directoryNotFound`, `readFailed`, `writeFailed` and `deleteFailed` each put a single `return` on the line after the label. The style now asks for short single-statement cases to sit on the label's line. Cases whose return would overrun the column limit, such as `fileNotFound`, `cannotCreateDirectory` and `listFailed`, keep the return on its own line. So I join only what fits and leave the long ones alone.

This is a formatter pass, not a hand edit, so it has to cover the whole tree. The same switch shape appears in the Mikmod, GME, CoreAudio decoder and playlist library error types. The directory watcher's initializer list and over-long `logError` calls need rewrapping. The long `readFailed` throw in the destination code needs to be split. A couple of files lose a doubled blank line after the include. I would rather run the formatter everywhere than patch files one by one, so the style is applied the same way throughout.

Nothing semantic changes. Every message string, case and fall-through, such as `invalidName: break`, stays identical. Existing tests on the error descriptions should keep passing untouched. The useful check is that the formatter run is clean and idempotent: a second run produces no further changes.